Loading a large set of XML documents keeps every document and every node wrapper alive until the whole set is unloaded, so memory keeps growing. Once a document has been read in full, it and its node wrappers should be freed, with their storage reused for the next document.

Today CreateNode places each XMLNode wrapper into the last FNodeBlock, and it pushes a new block when that one is full. Blocks are only freed in DestroyNodes, which clears m_NodeBlocks entirely. Documents stay in m_Documents until UnloadDocuments. A load that reads documents one after another therefore holds every tree and every wrapper at once. I want a call that the loader makes after finishing a document. It destroys the wrappers and deletes that document. It keeps the blocks as spare capacity, because reallocating them for every document would be wasteful. To do that, FNodeBlock gets a Clear that runs the destructors and resets Used, and the destructor calls it. The manager also tracks m_NodeBlocksUsed, so CreateNode refills spare blocks before allocating new ones.

Clearing drops every wrapper, not only the document's. That is only sound if nothing else holds nodes, which is why the loader must call it only when nothing refers into the document any more. A null document should still reset the wrappers. DestroyNodes must reset the counter as well. Tests should check that blocks are reused across documents and that the wrappers' destructors run.